Profile CSVs cannot say which points are sea and which points are a reflecting surface such as a lake or a flat field. The coming diffraction and reflection work needs both facts. Users should be able to add optional `sea` and `reflecting` columns to a profile. In these columns 1 marks a point, and 0 or an empty cell leaves it unmarked. Any other value should be rejected with a clear line-and-column error. Profiles built in code, not read from a file, also need the basic profile rules checked before they reach those calculations.

Today the parser finds the columns distance, elevation, obstruction and label from line 1 using pickColumn. It reads each row into a ProfilePoint and ignores any other column. No per-point flag exists, so a profile has no way to say that a stretch is water or a smooth reflecting plain. Diffraction needs sea points for its ground constants. Reflection needs to know which points can reflect. Both flags are about where a point lies, so they belong on the point and in the CSV, not in a command-line option.

I'll find the two new columns the same way label is found: pickColumn with the same name for both units and a factor of 1.0. Both stay optional and are never required. In each row I'll read the cell with the existing number helper, passing 0.0 as the default, so an empty cell counts as 0. The cell must then be exactly 0 or 1. Any other number, such as 2 or 0.5, gets a fileError saying "is neither 0 nor 1 at" plus the location from where(line, column, name), and the raw field as the offending text. A small local lambda handles both columns. If number fails I pass its error through unchanged, so an unreadable cell gives the usual message. The header comment on parseProfileCsv needs updating to list the columns and this new error.

Profiles built in code, like the benchmark's flattened hilly profile or anything tests construct, never go through the parser. So I'm adding checkProfileShape. It checks for at least three points, a first distance of exactly 0, and each distance finite and strictly greater than the one before. It also checks that ground and obstruction heights are finite and that pathKm equals the last distance. It returns an InvalidArgument error carrying the caller's input name, so the diffraction and reflection entry points can reject a bad profile themselves. The strict-increase test is written as !(a > b) so that NaN fails it. I report the bad distance with doubleToText. I'm deliberately not repeating the elevation range check here. That is a file-parsing rule, and a computed profile may use other values.

Other parts need updating too. ProfilePoint gains the two bools, both defaulting to false. The header documents the new columns and the new function. The command-line code that later reads these flags probably needs a look to confirm it uses them.

Tests should pin down the following. A missing column leaves both flags false. Cells of 1, 0 and empty parse to true, false and false. A cell of 2 or 0.5 gives the "neither 0 nor 1" error naming the right line and column. A non-numeric cell still gives the number error. For checkProfileShape, test each rule on its own: two points, a first point not at 0, equal or decreasing distances, a NaN distance or height, and a pathKm that does not match the last distance.